The single-detector update and the multi-detector update each carry their own copy of two pieces of logic. One opens a detector's port and checks its model. The other turns a finished job into an exit code, status and message. The copies can drift, so a detector might end with a different code or message depending on which command updated it. Both commands should report identically.

Right now RunUpdate and UpdateSteps each run the same opening sequence. It enters the path in the link's port table, sets find_port and turns off log_open_failure. It runs RunOpening and falls back to an Io error when the link reports none. It records the identity into history.before and blocks another model. The multi-detector path also maps the JobResult to an outcome inline. A stopped job reports the signal's exit code and "stopped by …". Otherwise the port's error message is used when the job's message is empty, or when the status is PortNotOpen. The DetectorOutcome struct lives privately in the multi-update source, so the single-update code can't share it.

I'll move DetectorOutcome into this header. It gets two shared functions: one that opens the detector for update and returns an outcome only when the update ends there, and one that builds the outcome from a result and stop signal. Returning an optional outcome rather than calling the reporter keeps the opening code usable by both callers. The Reporter in the single-update file then gains an overload that takes an outcome. Forward declarations of View, DetectorLink and UpdateRecord keep the header light.

Tests should pin three things: the exit code and status for no free port number, for a port that fails with no link error, and for another model. They should also check that a stopped job's message names the signal, and that PortNotOpen prefers the error's message.